When the host evaluates a phase at a new temperature, the Wilke mixing step of vapour viscosity still works out the molecular-weight part of every pair factor again, with a pow and a sqrt, though molecular weights do not change with state. This slows repeated fresh-state calls. It should be cheaper. Benchmarks should also measure fresh-state calls, not only cached ones.

Today wilke_phi does all of Wilke's factor on each call. It computes (M_j/M_i)^(1/4) with std::pow and divides by sqrt(8(1 + M_i/M_j)). Only sqrt(mu_i/mu_j) depends on state. PureTable::factors calls wilke_factor with mw_ for each missing pair, so the mass terms are recomputed every time. PureTable::reset already keeps per-pair fuller_term_ in a 64×64 array. I want to keep the Wilke mass terms the same way: a small struct holding root4 and inv_norm, built in the same reset loop, plus a wilke_factor overload that takes it.

The existing four-argument wilke_factor stays and forwards through wilke_masses, so its behaviour is the same except that it now multiplies by a reciprocal where it used to divide. Indexing uses row*64+j, matching how fuller_term_ is laid out. The cache has to be rebuilt whenever mw_ can change, and that needs a look. I also add NewState variants of the benchmarks that change the temperature on each iteration, so the cached path is not all we measure. A test should check that both overloads agree to rounding for unequal and equal masses.